SetCdSpeed builds its SET CD SPEED command using the bare magic numbers 0x01 and 0xFFFF. A reader cannot tell that these mean pure CAV rotational control and "fastest the drive supports." Give these values names next to the other named CDB fields, so the command is self-documenting. The bytes it sends must not change.

SetCdSpeed turns a zero read or write speed into 0xFFFF, which asks the drive for its fastest speed. It also puts 0x01 in byte 1 of the CDB, where that value selects rotational control 01b, pure CAV. Both numbers are unexplained literals. Nearby CDB fields already have named constexprs with short comments, such as MODE_SENSE_DEFAULTS, MODE_SELECT_PF and DVD_STRUCTURE_TIME_STAMP. I want SET CD SPEED to follow that style.

I am adding CD_SPEED_PURE_CAV as a uint8_t and CD_SPEED_MAX as a uint16_t in the same constants block, each with a comment about what it means. I will use both in SetCdSpeed without changing any logic. Only zero is mapped to the max speed, and Hi/Lo still split each word into big-endian bytes. A test should pin down the exact 12-byte CDB for zero speeds and for explicit speeds, so the refactor provably changes nothing. Other places that still use a raw 0xFFFF for speed probably need a look.